The local host that stands in for the program's remote servers only answers conditions pages, forecast lookups and the maker's count and version files. The program also fetches NWS state products (zone, short-term and similar pages under /iwin/<state>/), census ranking text pages under /statab/ranks/, and census lookup pages under /cdrom/lookup/. Right now these all come back as 404, so those features cannot be exercised offline. The host should serve these pages, both over HTTP and through the --page command-line option, and unknown states, products or pages should still get a 404.

HostSite::answer in the host site code checks a fixed series of paths: the index, the maker count file and the version file. After that it tries to resolve the request to a place through the city path or the zip/findweather query. Anything else ends up as a 404. Because none of those branches knows the /iwin, /statab or /cdrom prefixes, the NWS and census fetches the program makes have nothing to answer them.

I plan to put the NWS and census page generation in their own units, nws_products.h and census_pages.h, and have HostSite::answer try answer_nws and answer_census right after the version-file check and before place resolution. Each one returns an optional reply, so a prefix it doesn't recognise just falls through to the existing logic. I could have added more path-equality branches inline the way the maker files are handled. But the NWS pages are parameterised by state and product, and the census lookup path has a list of key=value segments, so that would bloat answer. Keeping them separate also means the tests can call nws_page(NwsProduct::Zone, "IL", hour) directly to build the expected body. The index page gets NWS, Census and CensusLookup sections so the new routes can be discovered by browsing.

The edge cases I care about are mostly in path parsing. The state segment should be case-insensitive, so /iwin/il/shortterm.html should answer 200. An empty state (/iwin//zone.html) or an unknown one (/iwin/XX/zone.html) must be 404. An unknown product name like forecast.html must be 404. Trailing segments such as /iwin/IL/zone.html/x must be 404 and not match by prefix. Census rank pages exist only for specific page numbers, so pg18 works and pg19 doesn't. The census lookup has to tolerate segments being left out: the test request omits DB= and gives only CMD, LEV, SEL and T=P1, and it still needs to resolve.

Content types matter because the program probably checks them. NWS and census lookup pages go out as HTML with conditions_content_type, and the rank text files use census_text_content_type, which presumably the new census unit defines. The test file needs to include both new headers for these names and for nws_page.

For tests, the HTTP role test gets one target per family (zone page, rank page 18, zip census lookup) with the expected status and content type. The path-only HostSite test gets the negative cases above plus the lowercase-state positive. The host program test runs --page /iwin/IL/zone.html --at 2026-01-05T21. It checks exit code 0 and that stdout is exactly the Windows-1252 encoding of nws_page for Zone/IL at fixed_hour. This pins down that the command-line path goes through the same routing and honours the --at time.

While editing I'll also fix the include order so sys/socket.h comes after string_view. I'll rewrap a few long EXPECT_EQ and assignment lines to fit the line width. These are formatting-only changes and don't change behaviour.